When a solver config sets `output_interval` or `stats_interval` to 0 and the run has steps, the config loads without complaint. The run then panics after step 1 and leaves partial snapshots behind. A zero interval means nothing for a run of steps. It should be refused when the config is loaded, with an error that names the key as the user wrote it and gives the value 0. A run of zero steps should still accept it.

Right now the spinodal solver's `load_config` accepts an interval of 0, and `run_mut` later throws `core::Panic`. The test pins that panic down at `current_step()` 1, along with a snapshot set that depends on which interval was zero: with output at 1 you get the step-1 vti, with output at 0 you only get step 0. That is a late, confusing failure for what is really a config error. The check belongs at load, where a `Result` error can name the key. The error has to name the key the way this config spells it. Inline configs use `output_interval` or `stats_interval`, file configs use `output.interval` or `output.stats_interval`. So I'm using one shared check, `refuse_zero_interval`, that every solver calls, rather than a guard inside each solver's step loop. The two-phase, pure-metal, oxidation and single-oxide solvers all get the same treatment.

Edge cases: a run of zero steps never counts by either interval, so it must still load and run. The existing tail of this test covers that. When both intervals are zero, the first one is the one named. An absent key whose default is 0 should say "(its default)". For this test I loop over output=0/stats=1 and output=1/stats=0. I assert that the load fails and that the message contains "<key> must be at least 1, got 0". Since nothing runs anymore, the `fs::remove_all` and snapshot-name checks go away.